When results are copied from the sample or site sheets and pasted into a spreadsheet, users get exactly what the grid displays. Rounded values arrive as rounded text: an expected value of 36.46 pastes as 36.5, and an EQR of 1.0883 pastes as 1.09. Missing values and negative indices paste as the literal text "...", which the spreadsheet stores as a text cell instead of a number or a blank. A copy should carry every digit the workbook holds, and missing values should paste as nothing. Names, classes and comments should still copy as they are shown.

At the moment a copied block is built from each cell's text. The tab-separated form goes through model.text and the HTML form through cell.text. The grid cell's text is the display form, rounded to a few places, with "..." standing in for a missing number or a negative index. So the clipboard can only ever hold what was on screen. A pasted block loses precision and picks up text cells in columns that should be numeric.

I don't want to change what the grid shows, because the rounding and the "..." are deliberate. Recomputing full values inside the clipboard code from column positions would duplicate knowledge that the cell builders already have. Instead I'll give GridCell an optional copied string. The cell builders, SampleCell and resultsgrid::SiteCell, know the underlying value, so they fill it in where a copy should differ from the text: the full number where the text rounds it, an empty string where a value is missing, and the number itself for a negative index shown as "...". Cells for names, classes and comments leave it unset. blockText and blockHtml then use copied when it is present and fall back to text otherwise.

The tests need to pin this down on the river job. In sample 1, the rounded expected TDI3 and EQR TDI4 copy in full, and an exact value copies unchanged. The class "High" and the sample name "S1" copy as shown. Sample 2 has no TDI4, so its TDI4 columns copy empty, while its comment still copies as "No matching taxa found". A negative index set in the results shows "..." but copies as "-0.5". On the site sheet, 0.83335 copies in full, a class copies by its name, the site name copies as "AB1", and missing values copy empty. Separately, an end-to-end GUI check that a real copy keeps every digit would be worth having.